jq error text is made single-line with escaped controls in two separate places. One is the parse error path in Value::parse. The other is a private helper in the filter code. They could drift apart. All jq messages should go through one shared rule, so a parse error and a filter error always reach the caller in the same form.

Right now, when jq gives an invalid value with a message, Value::parse builds util::Error by hand. It wraps "parse error: " plus the message in text::escapeControls with EscapeMode::line. The filter code does the same thing through a jqError helper in its anonymous namespace, and that helper's comment explains why: the message can hold anything a filter or document put there. Having two copies of one policy is the problem. I'll move jqError into a shared jq/message.h and have both files include it instead of text/escape.h. Parse then returns jqError("parse error: ...").

The fallback "parse error: Expected JSON value" is a fixed literal, so I leave it as a plain util::Error. I should check that nothing else in either file still needs text/escape.h directly. A test should feed parse input whose error quotes a newline or control byte. It should check that the result is one escaped line, identical to what a filter error with the same text produces.